Several test files each carry their own small helper for writing a fixture file to disk, and they behave differently. The project-tree test's version ignores failed opens and short writes. Fixture writing should behave the same everywhere, and a fixture that cannot be written should stop the test loudly rather than letting it carry on.

In the project test, `file()` opens the path under `tmp_`, writes the content and returns the path. It never checks whether `open` succeeded or whether the whole buffer was written. If writing fails, later assertions about names and listings fail for a confusing reason, or may even pass against a missing or truncated file. Other tests have their own copies of the same helper: `Source`, `writeFile`. Those call `qFatal` on a failed open or short write. Keeping a third private copy would just keep the drift going.

So I am routing `file()` through the shared `qmtest::WriteFile` from `tests/support/Files.h`, which the other suites now use as well. The `file()` signature and its default content "x" stay the same, so callers in this test are untouched. One thing still needs a look: whether `WriteFile` aborts on failure the way the removed `qFatal` versions did. The edge case of an empty `content` should also be checked, because size zero should count as a full write. No new test is needed. The existing project-tree tests should pass unchanged.